The command-line tool balances chemical equations, but the equation layer now also recognises nuclear equations, including ones with a "?" to fill in. For those, the command-line answer to an equation still reports the result as if it were a chemical balance, so scripts get no nuclear detail. A nuclear equation should come back with its written-out form, what "?" stood for, the kind of reaction and the conserved mass number and charge. The new `isotopes` and `decay --time` commands also need to report errors and look up elements exactly as the existing commands do.

Right now `balanced` calls `equation::balance`, sends any non-balanced status to `failure`, and otherwise builds its JSON from `answer.equation.reactants` and the coefficients. The equation layer now tries a nuclear reading first. When that reading applies, it fills `answer.nuclear`, and the chemical `equation` field is probably left at its default. The text line is already right, because `answer.balanced` carries the nuclear equation and, when known, its decay type in parentheses. The JSON would probably describe an empty chemical equation, though, and that helps no script.

So I branch early. After the status check, if `answer.nuclear` is set, I hand off to a separate `nuclearBalanced` and leave the chemical path as it is. That function writes `equation` (the query), `balanced` (the nuclear equation without the type suffix), a `nuclear: true` marker, and `reactants` and `products` as arrays. Each entry holds a term's count, species text, mass number and charge. It also writes the sums as `massNumber` and `charge`. I take those from `massLeft` and `chargeLeft`: a Conserved answer means both sides agree, so one figure each is enough. `unknown` is added only when something actually filled a "?". `type` is added only when a decay type was named, so a plain reaction carries neither key, and empty strings never show up.

Failures need no new code here. `equation::message` now returns the nuclear message whenever a nuclear answer is not balanced. NotConserved becomes Impossible and Invalid becomes NotAnEquation, so the existing `failure(Status::BadInput, "equation", …)` call reports them in the same shape as chemical failures.

The new `decay` and `isotopes` commands live in their own files, and they need the same error object and the same element lookup. Two obvious options would copy `failure` and `findElement` into each file or put the new commands in this file. I don't want either. Copies would drift, and one file would swell. I move both functions out of the anonymous namespace and declare them in the header. `findElement` returns a pointer to `elements::ElementRecord`, so the header needs a forward declaration of that type in its own namespace block. `kindName` and the reply builders stay internal. That is why the anonymous namespace now closes before `failure`, and `findElement` is no longer enclosed.

Tests should pin down four things. A "?" nuclear equation must answer with `nuclear: true`, correct reactant and product arrays, the filled `unknown`, the `type`, and the conserved mass number and charge. A nuclear equation with no unknown and no named type must omit both keys. A non-conserving nuclear equation must give a BadInput failure whose message is the nuclear one, with CR LF turned into LF. Finally, the ordinary chemical answers and the `element` command should give the same output as before the move.